When a unit is joined to the previous one without a pause, its start is currently estimated from the expected lengths of the neighbouring units. That lands only within about a second. It should use syllable timing, so that joined starts come out within half a second.

Right now build_timeline finds the syllable nuclei with syllable_nuclei but keeps only counts. Each candidate gets a nuclei_before, and the timeline gets a nuclei_total. The nucleus times themselves are thrown away. So when joined_start places a joined unit, the best it can do is split speech time through time_of_speech by expected lengths, and that split is coarse. To place a start between two syllables, the alignment code needs the actual times.

I will keep the nuclei in Timeline, dropping those that nuclei_before counts before speech_start. Counts measured from speech_start then index the vector directly, so I don't need to subtract an offset everywhere. before_start is a count held as a double, so the erase casts it to ptrdiff_t. The candidates' nuclei_before and nuclei_total should keep the values they had before, since the offset is removed either way. The header needs the new field documented.

In the alignment code, joined_start takes expected syllables when there are any. It places the start halfway between the two nuclei the share falls between. When the index lands at zero or past the end, it falls back to splitting speech time by that same syllable share, and when no expected syllables exist, to the old length-based split. result then has to pass the problem through. The two_verses_joined test should pin the tighter half-second tolerance.